Two things go wrong with the registrations window on a PostgreSQL store. When the connection drops after the server has stored a post but before its reply arrives, the next try stores it again: a new registration is added twice, and an edit comes back as a conflict with the operator's own change. A row changed outside the program, for example from psql, may hold values this window cannot show. It is then loaded or refreshed anyway, and a later post would write the mangled values back. A retried write should find its earlier try. Rows that cannot be shown should stay out of the window, be named once in the status bar, and be left in the store as they are.

At present, BeforePost calls FConnection->Insert(values) or FConnection->Update(row.Id, row.Version, values), and neither call carries anything that ties one try to the next. If EStoreConnectionLost arrives after the server has committed, the table keeps the edit open and the operator posts again. An insert then makes a second row. An update finds that the version has already moved, because its own lost write moved it, and reports a conflict. On the read side, LoadAll hands every row to the append, ShowStored writes whatever values it is given, and Apply appends any new row. Nothing checks whether the window can actually hold those values, probably text that does not survive the conversion to Windows-1252.

The connection now takes a client key for Insert and a write key for Update, and the schema keeps them. The store has to hold each key across the tries of one write. If it passed none, the connection would use a fresh key on every call, and that finds nothing. So FInsertKey is made when a new record is first sent. It is cleared in AfterPost, in AfterCancel, and right after the direct insert of a record whose Row id is still 0. A lost connection does not clear it, and that is the point. FEditKey is tied to FEditKeyRecId, so an edit of a different record never reuses another record's key. It is cleared when Update returns a version and also when Update returns none. In the second case another change really did come between, and the conflict path takes over, so the next post is a new write.

For rows that cannot be shown, I considered showing the values as best I can. I reject that, because a post would then store the damaged text over the good row. The row leaves the window instead and stays in the store untouched. NameUnshowable records the id in FUnshowable, so the message appears only once. It goes to Notices().Status, falling back to Warning when there is no status handler. The load passes it as LoadAll's second callback. In ShowStored an unshowable row is treated like a row that is gone, so it leaves the table. In Apply a new unshowable row is named and not appended. When a row becomes showable again it is erased from the set, so a later bad change is named again. Open clears the set along with the rest.

The two conflict paths also need care. In BeforeDelete, if the row as it now stands cannot be shown, I raise EStoreConflict saying it was not deleted, rather than asking the operator to decide about values they cannot see. In EditConflict, the typed values stay in the edit and the message says they were not stored.

The header needs FInsertKey, FEditKey, FEditKeyRecId, FUnshowable and NameUnshowable. The connection's new signatures, the Unshowable text on the registration, and schema version 2 come from the connection side. I still need to check that Fetch fills Unshowable the way these paths expect.

Tests should pin down several cases. An insert retried under the same key after a lost reply leaves exactly one row and takes its id. An update retried under its key succeeds over its own earlier write, but not after an intervening change. Cancel followed by a new post uses a fresh key. Editing another record gets a new edit key. An unshowable row is absent after Open and named once, even when notified repeatedly. It appears once it is repaired elsewhere. A delete or an edit that runs into an unshowable current row raises the conflict with the expected wording and leaves the store row unchanged.